When a collection's item content defines a template or a variable, only some of the items end up with the parameters that content declares. Every item should get its own objects, for example bands[0].t, bands[1].t and bands[2].t, whatever its content defines.

Collection items are built by playing the item content once per index. Content that defines a TEMPLATE or VARIABLE leaves that definition registered in the parser that plays it. So a later item probably hits an already-defined id, or reuses state from the first item, and it fails to produce its own "$band$.t" parameter. The factory header already has the idea of one factory building into a model, with queued work. It seems most direct to let each item be played by its own parser or factory, pointed at the shared target model. That way each item gets a fresh definition scope. I'm adding SetTargetModel to CSkinModelFactory for this: it sets m_model and re-takes the shared registries, and what is queued stays queued. The collection code still needs a look at how it creates the per-item player so that it uses this.

The test should cover both cases: a template instantiated inside the item, and a variable substituted into an id. With a count of 3, it should assert that Find<TParam> finds "bands[i].t" for each of i = 0, 1, 2. Parsing must also succeed without problems, since duplicate definitions could otherwise show up as parse errors.